When a missing folder chain cannot be fully recreated, the folders that did get made are cleaned up here, while the command cleans up the rest later. Cleanup should live in one place. Every folder that was missing should reach the command, whether or not the make succeeded, so it can remove those left empty.

Today prepareFolder computes `missing` with MissingFolders, then calls platform::makeFolders with mode 0700. On failure it calls RemoveEmptyFolders itself and returns the error. Only on success does it append `missing` to `created`. That splits the cleanup duty. If makeFolders fails partway, some folders exist and the helper removes them. If it succeeds, the command removes them later. Two places now decide what to remove, and a failure here also hides from the caller which folders may have come into being.

I'll append `missing` to `created` before calling makeFolders and drop the local RemoveEmptyFolders call, so the caller always owns cleanup. `missing` can become const. I'll also update the comment to say `created` gets the folders whether made or not. The command's removal probably has to tolerate folders that were never made, or that are non-empty, so that needs a look. A test should fail makeFolders partway and check that `created` lists the whole missing chain and that the command leaves no empty folders behind.